The fuzz harness turns the five option bytes into the filter's job option string with a free function that lives only in the fuzzer's source. Anything else that decodes the same bytes (a corpus tool, a replay helper, a test) has to copy that formatting and risks drifting from it. The string should be built in one shared place, next to the option decoding, so every user of the option bytes gets the same text.

Right now the fuzzer has a `jobOptions(const FuzzOptions&)` function that snprintf's ColorModel, PageType, CompPrinting, LabelPrinting, PageSize (looked up through `kFuzzPageSizes`), Rotation, FocusArea, PageCut, LogoPosition, LogoWidth, CashDrawer and a fixed CashDrawerOpen=2 into a 256-byte buffer. When `reduce` is set it appends " PaperReduction=Custom." plus the reduction. `FuzzOptions` already owns the parsing and the byte encoding of these fields, so the text form belongs beside them. I am making it a const member `jobOptions()` in the header and having `LLVMFuzzerTestOneInput` call `o.jobOptions()`. I am not keeping a free function in the header: a member is the natural home next to the struct's existing byte encoding, and it avoids having two names for the same thing.

A member body needs `kFuzzPageSizes`. In the header that table currently sits after the struct, so it has to move above `FuzzOptions`. The header also needs `<cstdio>` for snprintf. The format string, the argument order and the buffer size stay exactly as they are, so the fuzzer sends the filter the same arguments as before. Other includes of snprintf in the fuzzer source probably still need a look to see whether they are now unused. A test should pin the exact string for a few option byte patterns, one with `reduce` on and one with it off, and check that PageSize maps through every index of `kFuzzPageSizes`.